At start-up the program today creates only the main window and enters the event loop. The command line is never kept, so start-up options such as the service switch cannot take effect. The terminal and alarms windows do not exist until something else builds them. An exception thrown from an event handler or during construction ends the program with no explanation. Wanted: the arguments are kept for the rest of the program, all three start-up windows are built, and any exception is shown to the user in a standard error box. After an exception thrown from an event, the program keeps running.

Right now main builds a plain QApplication, sets the application name to "Pendrix", shows a stack-allocated TForm_main and returns app.exec(). Nothing records argv, yet the main window's start-up probably reads the global CommandLine to grant access levels; the lifecycle test sets CommandLine to SERVICE_SWITCH and expects AccessFlags 7. I'll join argv[1..] with single blanks into CommandLine before constructing the application. That way Qt has not yet stripped its own options, and the string matches what the user typed.

Exceptions escaping a slot or event handler pass through QApplication::notify, so I'll subclass QApplication and override notify with a try/catch. It reports std::exception::what(), or "Unknown exception" for anything else, through Msgbox_show with an error icon and an OK button, then returns false so the loop continues. The Qt message-box sink has to be installed right after the application exists, or Msgbox_show has nowhere to draw. The title stays "Pendrix", so I'll share it as one constant.

The windows move to the heap. Their constructors may themselves throw, and an outer try/catch around construction, exec and teardown uses the same box. The main window, terminal and alarms windows are created in that order and deleted in reverse order after exec. Only the main window is shown; the other two stay hidden until asked for. main returns 0 rather than exec's code. Tests should pin down that CommandLine carries the arguments and that an exception thrown inside an event produces the error box without ending the program.